The HTTP layer has no shared way to parse a web address into its parts or to read its query parameters. It also has no way to turn an address into a form that is fit for logs. Callers such as the sign-in window need to log the addresses they load. Those addresses can carry tokens in the query, the fragment or the user information, and they must not end up in the log.

The header in pl::http defines the response structures and nothing that deals with addresses. The sign-in window needs two things. It must pull parameters out of callback addresses, and it must log the pages it navigates to without leaking codes or credentials. If every caller slices strings by hand, each one will get percent-decoding, '+' handling and the stripping of "user@" wrong in its own way. So I am adding one parsed Url next to the other HTTP types. It holds the scheme in lower case, the host with its port but without user information, the path from the first '/' after the host, and the query parameters in a map. A hasAuthority flag records whether "//" followed the scheme.

Decoding is a parameter of fromString because some callers need the raw values. I am also adding a free loggableUrl for callers that only hold text, so they never build a Url just to log it. Tests should pin down several cases: no path gives an empty path, a host keeps its port, user information is dropped, and a fragment and query never appear in withoutQuery. With decode on, '+' and percent escapes must be decoded; with it off, they must stay as they are. A scheme with no "//", such as a custom-scheme callback, must still parse.